When a rectangle is placed on a stretched map and lands far outside it, `fm::placeOnMap` should report that nothing of the map is covered. Once the stretched coordinates no longer fit in 32 bits, this probably fails: wrapped values can pretend to overlap the map. That case should reliably give an empty result, to either side.

I want to pin down how `fm::placeOnMap` behaves when stretching pushes coordinates past the 32-bit range. Take a one-pixel rectangle `Rect{0, 0, 1, 1}` stretched onto a 30000-pixel-wide area with the flag set to true and mode 2. A placed rectangle starting at x = 100000 then maps to roughly 3e9, beyond what an `int` holds. The cases with bounds already in the `PlaceOnMap` test only use small numbers, so nothing checks this. I suspect the present arithmetic can wrap there and produce a bogus non-empty overlap. The other group changes let larger work regions through, so far-out placements are more plausible than before.

The fix probably belongs in how `placeOnMap` computes the mapped edges. They should be done in wider or floating arithmetic and clamped before converting back to `Rect`, rather than trusting the `int` math. I still need to check the implementation to see exactly where it overflows. The tests should cover overflow past the right edge, past the bottom edge and far to the negative side. Each should expect `Rect{}`, so both axes and both signs are held.